Setting the indicator's clock today means typing the date and time into the panel fields by hand, and nothing checks that the moment the clock command reads back agrees with the cells the write path sends. Users want to set the clock from this PC's clock in one step and see what the indicator holds afterwards. The fuzz harness for the date/time cell should hold the clock reading to the same rules as the write.

The fuzz harness for the date/time cell currently checks only the write side. DateTimeToWire must produce 16 decimal digits in the order seconds, minutes, hours, 00, day, month, year, 00 that name a real moment, and the entry must accept what the write sends. The clock code that reads a moment out of a cell and formats it back is about to be used by the new "clock from PC" button on the parameter page. So the harness should pin down that ClockCellTime and DateTimeToWire agree. ClockCellTime should give a valid moment exactly where the write gives a wire. The one exception is year 00, which the clock shows as 2000 but no write sends.

For every valid moment, ClockCellText has to give back the cell's first 19 characters unchanged. That way a read-back shows the cell as it was, and the page can put the read-back text straight into the clock row. I am expressing the year-00 exception as a disjunct in the validity check rather than teaching the write to accept year 00. A check that read the wire back through the parser would miss year 00 altogether. The harness also needs to include the new clock header.